The test for a write that fails partway through only covers a writer that survives hitting the file-size limit: SIGXFSZ is ignored, the write fails with EFBIG, and the error is reported. A writer that is killed by SIGXFSZ at that limit is never exercised. We want to know that on every route the old bytes still survive under every name of the file. At most one temporary may be left, beside the file, so the next write can find it. Nothing may be left in the folder for temporaries, and no other file may appear.

Today the test walks every route from routes() and every writer from writers(). For each pair it builds a fresh folder and its own folder for temporaries, and runs the writer in a child under as_user(u, 4096) with TMPDIR pointed at that folder. It then expects no signal, a non-empty message, the old bytes under the file's name when the route has an existing file and under other.bin when the route has a second name, an unchanged folder listing, and an empty temporaries folder. That covers only the ignored-SIGXFSZ case. A writer actually killed at the limit is a different situation. It gets no chance to report or clean up, so the "nothing changed" assertion cannot hold as it stands, and nothing checks what a killed writer leaves behind.

I want both situations checked with the same setup, so I wrap the route and writer loops in an outer loop over killed being false or true, with a SCOPED_TRACE naming which one is running. Copying the whole test body would let the two drift apart. The folder counter keeps counting across both passes, so every case still gets its own folders. The child needs a way to leave SIGXFSZ at its default. I plan to take the setup from as_user into a local variable and set a killed_at_limit field on it before calling run_in_child. That field, and the child-side code that honours it, belong in the test helper and still need adding there.

When the writer is killed, I expect got.signal to be SIGXFSZ. I no longer demand a message, because a killed writer reports nothing. In the refused case the old expectations stay: signal 0 and a message. The checks on the old bytes and on the second name apply in both cases, because the point is that the old contents survive either way.

The folder check is the delicate part. A killed writer may leave its temporary behind. I filter out of the after-listing any entry that was not there before, starts with "." followed by the file name and another ".", and ends with ".part". Whatever remains must still equal the before-listing. So any other stray file, or a temporary named differently, still fails the test. I also check that the raw listing grows by at most one entry, which bounds it to a single temporary. I keep the requirement that the folder for temporaries stays empty in both cases. A temporary left there, away from the file, would never be found again.

Locked routes need care. When r.locked is set, the writer probably cannot make anything in the folder, so I skip the filter there. The listing must then be exactly what it was before, even when the writer is killed. I want the ".part" suffix test guarded by a length check, so a short name never reaches substr with a bad offset.

The comment above the test should describe the new half: a killed writer keeps the old bytes and leaves at most its one temporary, beside the file, where the next write finds it. This test does not check that a later write picks up or clears that leftover. That claim probably deserves its own test, and I will look at whether one already exists.